When a sync cycle ends, the operator gets no hint of how long it took or how much database work it did. A run with --once prints nothing at all when the cycle succeeds. Every cycle should end with one summary line giving its duration and the number of statements sent to the ERP connection and to the app connection. This must hold even when a failure escapes the cycle.

Today TimerTimer disables Timer and relies on a small scope guard whose destructor switches the timer back on. That way every exit path, including an exception, schedules the next cycle one interval later. That guard is already the one place that runs at the end of every cycle, so I am widening it instead of adding logging at each return and catch. It holds a reference to the module. On construction it captures a steady_clock start time and the statementCount() of con and con_externo. Its destructor re-enables the timer, then logs through eventLog().info the elapsed milliseconds and the per-connection deltas. I use deltas, not totals, so the counts describe only this cycle. I use steady_clock so wall-clock changes cannot skew the duration.

One edge case: when the ERP is down and db::Error escapes, the summary must still be logged, with zero statements on both sides. Logging has to come after re-enabling, so a logging problem cannot stop the timer from coming back. The cycle test should assert that exactly one event exists, starting "Cycle ended after " and containing "; statements sent: ERP 0, app 0". In the --once test, the successful run can no longer expect empty output. It should look for "Cycle ended after " instead.